When a slot's stored delay, port or host in Talvex.ini breaks the rules, the reader quietly uses a fallback. The user of --slot never learns that the stored value was ignored or what took its place. Each such case should be reported clearly, one line per value, on standard error.

Today SlotSettings::read(slot) loads a slot's section with the window's rules and keeps only the end result: delay, port (defaulting to SlotRules::DefaultPort), host (defaulting to SlotRules::defaultHost()) and sourceFile. If the reader rejects a stored value, what was actually written is gone. A caller such as the command line's --slot handling therefore cannot say what was stored and what it runs with instead. SendOptions is gaining a notices list, "one line each, for standard error", and it needs that information from here.

I'll keep the record as plain data on SlotSettings: a small Replacement holding the key, the stored text and the value used, collected in a QList in a fixed key order of delay, port, host. That keeps the wording of notices with the command line and leaves this struct free of any output policy. I prefer it to a single flag, because a flag could not name the key or the two values. The stored value stays a QString so unparsable text can be reported verbatim. read() has to fill the list wherever it falls back, and that code still needs a look. A missing key probably should not count as a replacement. Tests should pin down one entry per bad key, in that order, and an empty list when every value is valid.